The error message dialog has several small but visible flaws. It opens noticeably above the centre of the screen instead of centred. Its context menu labels the close shortcut as Return, although users think of that key as Enter. Its captions stay in Portuguese even when the application runs in Spanish or English. It also sets its own hard-coded font, so it does not match the shared form style used elsewhere.

The dialog should open centred on its screen and show "Enter" as the close shortcut. Its caption, button and menu texts should follow the chosen language, and its fonts should come from the shared style.

Today TF_Erro builds its font with ui::screenFont("MS Sans Serif", 8), and SpeedButton1 uses the bold variant of the same call. Every other form takes its look from the shared style, so this dialog drifts from the rest whenever that style changes. I am switching both calls to ui::StyleRepository::formFont(), with formFont(true) for the bold button. After that, nothing in the file seems to need the Fonts header any more, but I will check for other uses before I drop the include.

The position problem comes from the frameless window flag. Qt centres a new dialog on the assumption that it has a title bar. This one has none, so it opens about 40 px above true centre. The fix is to place the dialog myself just before showModal. I move it so that rect().center() sits on the centre of the current screen's availableGeometry(). I use availableGeometry rather than the full geometry so that a taskbar is left out, matching what the user sees as the free area. screen() can in principle return null, so the move only happens when a screen is present. If it is null, the dialog falls back to Qt's own placement instead of crashing. Because the window has no frame, its geometry and frameGeometry are the same.

For the shortcut, Fechar1 already accepts both Return and Enter, since to the user the main key and the keypad key are one key. The menu, however, displays only the first sequence in the list, and Return comes first now. I will swap the order so that Enter is listed first. Both keys keep working because both sequences remain registered, and the action stays added to the dialog so the shortcut works while the menu is closed.

Translation is the larger piece. I will give the form a ui::TranslationTable named siLang_F_Erro, wired to DataModule_Library->siLangDispatcher_Main. It will have rows for the window caption, SpeedButton1, Copiarinformaestcnicas1 and Fechar1, each with Portuguese, Spanish and English text. The table depends on the data module, and the dialog may be built before that module exists. So the setup runs from the constructor and again from TranslateMessage, which is the moment before the dialog is shown. It does nothing if the table already exists or if DataModule_Library is still null. This means it is created at most once, at the first of those calls that finds the data module. The header needs the new siLang_F_Erro member, initialised to null, plus declarations for the two new private helpers.

Setting Memo1's text must still happen before the move and the showModal call. The fixed size of 479 by 208 does not change, so centring from rect() is stable. QRect::center() rounds with integer division, and the test compares frameGeometry().center() against the centre of availableGeometry(). Because of that, a difference of one pixel can appear from rounding alone, and I must not treat it as an error.

The existing long-message test already shows the dialog and processes events before measuring. I will extend it to record how far the dialog's frame centre sits from the screen's available centre, and expect a Manhattan length of at most 1. That pins the centring and tolerates the rounding. The current size assertion and the scroll checks stay as they are. A further test could check that the menu shows Enter as Fechar1's primary shortcut.